When the converter refuses encoding settings, refuses to start, or an encoding fails with end code 2 or 3, the caller only gets a bare code. The reason goes only to the log. The front end therefore shows messages like "the converter did not start (code 4)" with no explanation. Callers need to be able to ask the converter why its last setting, start or encoding failed, from any thread, and get readable text.

Today nearly every failure path in Converter calls LogLine and moves on. That covers SetParam's refused parameters, Start's already-running, no-output-file and bad-time-range cases, and Job::Finish's failed or no-space ending. The writer-open failure in Start isn't even logged; it just returns 4. I'll keep the most recent failure text in the converter and expose it through LastError(). A SetLastError helper will log the text and store it, so each existing LogLine becomes one call. Finish will phrase the no-space case separately and keep the abort case silent. Start clears the text once the writer opens, so a finished or aborted run leaves it empty. Finish writes it on the reader thread while the API may read it from any thread. So it needs its own mutex, not the atomics pattern, because a std::string can't be atomic. The header's thread-rules note changes to match.

Beyond this class, the C API needs a UTF-16 copy-out entry point that returns the full length. TMediaEncoder needs a wrapper that appends the reason to its start-refused message. Tests should check that a bad time range or missing output yields matching text. They should also check that a successful start empties it and that an unknown handle gives 0.